Accelerated-life and regression fits become ill-conditioned when a predictor, such as the stress or a covariate column, lies far from 0 compared with its spread. The information matrix is then nearly singular, and both the optimiser and the reported covariance suffer. The fit should handle such data robustly. It should still report coefficients, standard errors and covariance in the caller's own parameterisation, with the intercept unchanged in meaning.

At present the objective evaluates NegLogLikelihood on the prepared rows exactly as given. The accelerated-life code fits on the stress centred at c and takes that centre in Covariance, but only for that one model. I want centring to happen once, at the objective, for both accelerated-life and regression models. The objective should switch its scaled rows to centred predictors and hand back a description of what it did: the index k of the intercept and a shift vector d. The caller then maps P to P′ with P′(k) = P(k) + Σ d(j)P(j) before fitting and maps back afterwards. The information matrix goes back through T′ FM T, where T = I + e_k d′. Covariance then no longer needs c.

Centring must be skipped when it cannot apply cleanly. That covers rows with errors, no valid rows, a held intercept or slope, a regression without a constant nonzero column to serve as intercept, and a mean that is not farther from 0 than the standard deviation or is not finite. In each of these cases an inactive result makes every mapping a no-op. Tests should check that ToCentred followed by FromCentred round-trips, and that centred and uncentred fits agree on coefficients and on the transformed information. They should also cover data with a large offset.